Several window tests begin with the same three steps: write the five colour pictures, open the windows in that directory, and press the add button. The main-window tests and the list-event tests each spell these steps out separately. I want one shared way to reach that starting state, so each test states its setup in a single step and the setups cannot drift apart.

Today deleteButtonRemovesTheSelectedEntry, doubleClickOnAnEntryShowsThenRemovesIt and arrowKeysShowTheEntry in MainWindowTest each call writeFiveColours, then the local open(), then click on Form1->SpeedButton1. ListEventsTest's openWithFiveEntries does the same thing through openWindows and QTest::mouseClick. These are two spellings of one setup. If the add step changes, every copy has to be edited by hand. I am adding openWithFiveColours to the shared test helpers, next to writeFiveColours. It writes the pictures, calls openWindows and clicks SpeedButton1 with the left button. Its header comment describes that state.

The helper uses openWindows directly rather than MainWindowTest's open(). That is because the list-event tests have no open(). I should check that open() does no more than openWindows on the fixture's directory, since otherwise these three tests change behaviour. The assertions stay as they are: the preview colours and the item texts already pin down that the five entries are present. While I'm in the helpers, I am also splitting the application setup out of WindowFixture::initTestCase into setUpTestApplication, so tests can reuse it without the fixture.